The notification benchmarks (raw D-Bus notify, service show, dispatch show) each repeat the same four lines after a successful call. They compute the elapsed seconds, set the iteration time, record the call's summary and start time, and append the round trip in microseconds. They also keep two parallel vectors that are passed separately to the reporting step. The copies can drift apart, and each new benchmark needs the same boilerplate again. I want the per-call timing bookkeeping kept in one place and shared by all three benchmarks, with the reported counters and iteration times unchanged.

Right now BM_RawNotify, BM_ServiceShow and BM_DispatchShow each declare a std::vector<Started> named calls and a std::vector<double> named round_trips. After each successful iteration they take the chrono duration between start and end as double seconds and call state.SetIterationTime with it. They push {summary, start} into calls and push seconds * 1e6 into round_trips. At the end they call report(state, prefix, calls, round_trips) if no error occurred. report turns the round trips into the rt_p50_us and rt_p99_us counters. It then walks calls against the server arrival stamps to work out arrival latencies.

The logic is identical in all three places. The two vectors only make sense together: the round trip for a call is also the iteration time, and calls must stay in step with round_trips. So I'll bundle them into one small struct. It holds both vectors and has an add method that takes the benchmark state, the summary, and the start and end time points. add does the duration computation, sets the iteration time and appends to both vectors in one step, so the pairing can't break. report then takes that struct by const reference instead of two vectors. Inside, it aliases calls to keep the arrival loop as it is and reads round_trips_us for the percentiles.

I could have written a free helper function that takes the two vectors by reference. That removes the repeated lines but still leaves two loose vectors threaded through every benchmark and into report. Grouping the data is the smaller surface and makes report's signature say what it needs. I'm keeping Started as it is because the arrival matching already depends on it.

Ordering matters. In every benchmark the error paths call SkipWithError and break before the timing lines, so failed calls never record anything. add must be called exactly where the old lines were, after the error checks. It must not go near where end is taken. In BM_RawNotify that means after g_variant_unref(answer), as before, and g_object_unref(bus) still runs after the loop. summary can be moved into add since it isn't used afterwards in the iteration. In BM_DispatchShow the summary is built from n, and I need to check that n's increment still happens elsewhere in that loop and doesn't rely on summary after the call. The moved-from string isn't read again in any of the three loops as far as I can tell, but that is worth confirming while editing.

Units must stay exactly as they are. SetIterationTime gets seconds, round_trips_us stores seconds times 1e6, and the counter names rt_p50_us and rt_p99_us are unchanged. report's handling of arrival_us doesn't change either. The percentile function still takes a vector by value, so passing the struct's member is fine. Any other caller of report with the old four-argument signature would now fail to compile. Probably only these three exist, but I'll grep for report( to be sure, including the fixed-count benchmark further down.

There isn't much to unit-test in benchmark code. The check is a run of all three benchmarks that produces the same counter names and comparable values. It should also confirm that manual-time iteration reporting still reflects the round trip. If a quick test is wanted, it should feed Timings::add known start/end points against a dummy State. It should then check that round_trips_us holds the microsecond value and that calls has the matching summary and start, kept in step.